The video player dialog tests are flaky on a busy machine. Sometimes the window takes too long to be exposed, so setup fails. Other times the real mouse pointer sits over the window and its events arrive among the test's synthetic input. The tests should pass reliably under load.

In SetUp the fixture builds a CVideoPlayerDlg, shows it, and asserts QTest::qWaitForWindowExposed with the default timeout. On a loaded machine, mapping the window can take longer than that, so the assertion fails before any test runs. A second source of flakiness is the real pointer. If it happens to rest where the dialog appears, the display server sends its own enter, move or hover events. When the machine is slow these can arrive late, interleaved with the synthetic key and mouse events a test sends, and they probably change the dialog's state.

I'll pass an explicit 20000 ms timeout to qWaitForWindowExposed. It only waits longer when it has to, so fast runs cost nothing. Before creating the dialog, I'll call QCursor::setPos to move the pointer to the bottom-right corner of QGuiApplication::primaryScreen()'s geometry, which needs the QCursor, QGuiApplication and QScreen includes. I want the pointer moved before show so no stray events start at all, instead of filtering them in each test. A dialog that extends to that corner could still be hit, but a centred window is unlikely to. Each change gets a short comment explaining why it is there.